Every year variant has two strings: a short code used in default weather file names ("max", "min", "mea") and a longer name written into the EPW comment line ("high-sunshine year", "low-sunshine year", "average year"). Today these live in two separate switches that have to be kept in step by hand. Adding or renaming a variant means editing both, and it is easy to update one and forget the other. I want each variant's code and name defined together in one place. File names and EPW output must stay exactly as they are now.

Today the weather-file writer has two helpers, VariantCode and VariantName. Each switches over YearVariant: HighSunshine, LowSunshine, and Average, which falls through via a break to the default return after the switch. DefaultWeatherFileName uses the code to build names like "%05d_max.epw". EpwText puts the long name into the "COMMENTS 1" header. Nothing links the two switches, so a new enumerator could get a code and silently fall back to "average year" in the comment, or the reverse.

I'll merge them into a single function that returns a small struct with both strings, code and name, filled in per case. The call sites then pick the field they need. I'm keeping the switch with no default label, falling through to the Average value afterwards. That way the compiler's warning about unhandled enumerators still covers this one switch. I could have used an array indexed by the enum value, but that depends on the enumerator order and loses that warning. The struct is returned by value; it only holds two string literal pointers, so that costs nothing.

The strings must not change by a single character. Existing tests probably check default file names and the EPW comment line, so they should keep passing unchanged. Those tests are worth rerunning rather than adding new ones. If coverage looks thin, a test that checks DefaultWeatherFileName for all three variants, and the COMMENTS 1 text for one of them, would pin down that the pairs stay matched. The test files that share a file-size-limit helper belong to the same cleanup but don't interact with this refactor.